Values taken from meta tag contents and HTML attributes or element text are used as raw markup, so character references stay in the output. A brand written as "Joss &amp; Main" comes out with the entity in it. SKUs like "A&amp;B-&#49;" and image links with "&amp;" in the query come out the same way. The length and URL-likeness checks also see the escaped text, not what the page means. Extracted brands, SKUs and image URLs should be the decoded text a browser would show, with every check applied after decoding. This keeps the stored product data clean and correct.

Today the meta-tag stage and the HTML-pattern stage hand the attribute value or element text straight through. Brand comes from og:brand, product:brand, author and og:site_name. It is rejected when it looks like a link or is too long, and the existing cases show a 31-character og:site_name being refused. The SKU comes from itemprop="sku", span.sku or data-product_sku, and is stripped and dropped when blank. None of these see decoded text. "&amp;" counts as five characters, "&#104;ttp" does not look like "http", and "&nbsp;" is not whitespace, so a span holding only "&nbsp;" gives a SKU that looks non-empty.

The cause is that decoding never happens between reading the raw markup and validating it. The fix is to decode character references first, right where the value is pulled out. After that, stripping, the emptiness test, the length limit and the link heuristic all run on the decoded string. I could decode only at the end when the record is assembled, but then the checks would still judge escaped text. So the decoding has to sit before validation in each stage, probably through one shared helper that every extraction path uses.

The main edge case is legacy named references without a semicolon inside attributes. A browser does not decode "&copy" in an attribute when the next character is "=", so "?w=1&amp;h=2&copy=3" must become "?w=1&h=2&copy=3", keeping "&copy" as it is. Text content follows slightly different rules, so the helper likely needs to know whether it is decoding an attribute or text. Numeric references in hex and decimal, and named ones like "&eacute;", "&lt;", "&gt;" and "&nbsp;", must all work. "&nbsp;" decodes to U+00A0, and the strip step has to treat it as whitespace so that "&nbsp;S&lt;1&gt;&#32;" becomes "S<1>". The length check should count decoded characters, as the comment in the test says; the existing two-byte "é" case suggests it already counts characters, not bytes.

Tests should pin down several cases. Brands decode ("Joss & Main", "Café & Co"). A long author with many "&amp;" passes because its decoded length is short. "&#104;ttp" is caught as a link once decoded. SKUs decode in itemprop, span and data attributes. A span holding only "&nbsp;" gives no SKU, even when a data-product_sku follows it. The image URL case covers the legacy-name-before-"=" rule.